Two places in the code read the password database for a uid, each with its own copy of the getpwuid_r buffer-growing loop. One is the path helpers behind user names and home folders. The other is the session launcher, which also needs the user's primary group. When one copy changes, the other drifts. I want a single lookup, shared by both, that tells callers whether the uid was listed and gives the name, home and group. The existing behaviour of user-name and home-folder queries must stay as it is.

Right now the path helpers keep a private LookupUser in an anonymous namespace. It returns name and home, and for an unknown uid it falls back to the uid as a number and an empty home. The session code has its own LookupUser filling TSessionUser. It repeats the same sysconf sizing and ERANGE doubling loop, and it also reads pw_gid. It returns false for an unknown uid. The two copies differ only in what they keep and in how they report a miss.

I'll lift the lookup out of the anonymous namespace and into the header as one public function. It returns a plain struct with a found flag, name, home and gid. I use an explicit flag instead of keeping the numeric-name fallback inside the lookup, because the session code needs to know about a miss and would otherwise have to guess from an empty home. The fallback moves up into UserName, which returns QString::number(uid) when the entry is not found. HomeFolder still gets an empty string on a miss, because the default-built struct has an empty home. The session file then calls the shared lookup, copies the fields, and can drop its pwd.h include. While in the file, the `struct stat info{}` line gets reformatted, most likely by the formatter; it stays value-initialised.

A test should pin down a few things for an unlisted uid: the lookup reports not found, UserName returns the decimal uid, and HomeFolder returns empty. For the current uid, the name, home and gid should match what getpwuid reports.